When a show's attendance potential is negative, tonight's crowd can come out below zero, and booking the venue then seems to move negative gate money. The crowd should floor at an empty house, so an empty house takes nothing at the gate and costs only the venue hire.

Today `attendancepotential` hands back a pointer to the day's attendance potential by weekday: the Monday show's, the midweek show's on either midweek day, the PPV's on a Sunday, and null on other days. Each caller then works out the crowd itself. Nothing there stops a negative potential, or a negative draw, from producing a negative crowd. That figure probably flows into the attendance caption and the gate takings when the venue is booked.

Instead of clamping at every caller, I'll replace the pointer with `putcrowd`. It finds the potential, applies the caller's crowd formula, floors the result to whole people, keeps it at 0 or above, and stores it. On a day with no show it books nothing. Callers such as `putonattendence` and the tournament ratings path still need a look so they go through it. The potential can come from the per-night table that now carries the attendance field. Tests should check that a potential of -1000 on Monday, Thursday and Sunday gives a crowd of "0", and that booking the venue afterwards leaves the balance at 800000. A normal case, such as a draw of 29 against a potential of 100 giving 29, should also hold.